The scrambler benchmark no longer builds, because the scrambler has moved out of the dsp area into the program area, along with its header and namespace. The benchmark should compile again and time the same four scramble and unscramble variants against the new location. Its reported benchmark names should stay the same so results remain comparable with earlier runs.

Right now the benchmark includes "dsp/scrambler.hpp" and instantiates `run` with `pemblor::dsp::scramble`, `unscramble`, `scrambleBytewise` and `unscrambleBytewise`. The scrambler now lives under `program`, so that include path and the `pemblor::dsp` qualifiers point at things that are probably gone. The fix is to include "program/scrambler.hpp" and qualify the four functions with `pemblor::program`. I could add a `namespace dsp` alias or a forwarding header to keep old names working, but that would hide the move and leave stale paths in the tree. Updating the references directly is simpler and matches where the code actually sits.

The `->Name(...)` strings ("scramble/16MiB" and the rest) and the `memcpyBuffer` baseline stay as they are, so benchmark output keeps the same names. I still need to check that the function signatures in the new header match what `run` expects, and look for any other users of the old header or namespace, including build files that list the benchmark's dependencies. The real check is simple: the benchmark target compiles, links, and reports all five entries.